Passing an empty value to --settings (for example `--settings ""`) is accepted today as if no settings file had been named, and the program goes on silently. It should be treated as an unusable command line, reported as an error, and end with status two, like other bad options.

In ParseCommandLine, unknown options and stray positional arguments already set Action to caError with a message. Everything else falls through to the final branch, which copies Parser.value(Settings) into SettingsFile. When --settings is given an empty string, that copy yields an empty SettingsFile. That is probably indistinguishable from not passing the option at all, so the user's typo or empty shell variable goes unnoticed. A bare --settings with no value is already in the test's bad list, but an explicit empty value is not.

I'll add a branch before the final else that fires when Settings is set and its value is empty. It sets caError with the text "--settings needs a file name". Checking isSet matters, because an absent option also has an empty value and must keep working. Paths that don't exist or point at a directory are left to later handling. In the test CommandLinesItCannotUseEndWithStatusTwo, I'll add {"--settings", ""} to the Bad list so it is pinned to exit status two alongside the existing cases.